The scene's run JSON is built by hand-concatenating strings, with its own spacing and line breaks. The output should come from a single structured JSON writer instead, so every emitter produces the same compact, well-formed JSON. The space-run test's expectations need to follow the new compact form.

Today each scene part appends text to a std::string on its own. Keys are separated by ", ", a ": " follows each name, and arrays start a new line for each object. Only the key helper in SceneJson tracks comma state through m_first; the other helpers write their own separators. Getting this right is fiddly and hard to keep the same across all the emitters. So I am moving SceneJson, and the callers that write a scene's JSON, onto a shared JsonWriter with key, beginArray, beginObject, string, number, boolean and null. The writer produces compact output with no spaces or newlines. That beats patching each hand-written separator, because the writer owns the commas and nesting.

Because the output format changes, every test that searches the JSON for substrings breaks. In the space-run test, "drawn", the angles/animated/steps run, and the spaceView object with its null pictures all become compact text. The key order and values stay the same. The curve, four-dimensional and graph-plot tests need the same update, plus a switch from writeJson(out) to json() in the curve and four-dimensional tests. The tests should still check that null values and nested objects keep their order.